When the web engine process behind the browser view crashes, is killed or runs out of memory, the view goes blank. Nothing tells the user what happened, and any load that was in progress never reports that it finished. The browser should say plainly that the page's process ended and how it ended, and then show the page again by itself. If showing it again fails too, it should stop retrying, say so, and point the user to Refresh. Any load the user starts later should clear that message.

Today WebBrowserEngine builds a zero-margin vertical layout holding only the WebViewWindow. It listens to the page for loadingChanged and linkHovered, and to the view for urlChanged. It does not listen for renderProcessTerminated. When the renderer dies, the view simply stops painting. If m_busy was true, finishLoad is probably never reached, so StatusTextChange never says "Done" or reports a failure, and the host keeps waiting on a load that cannot end.

I want a thin notice strip above the view, the same RendererEndNotice the design view is getting. I'll give it no stretch and set layout spacing to 0 so the view still fills the control. In onRendererEnded I'll build the wording from howItEnded(status, exitCode) and then reload what was shown. Server pages go through navigate(shown), because they need our own request path. Anything else goes through beginRequest(QUrl()) followed by m_view->reload(), so the busy state and status text stay consistent.

The tricky part is not looping. A page whose renderer dies again while it reloads would otherwise reload forever. So m_reloadingAfterEnd is set before the reload. A second end while it is set, or an end with no shown address, gives up: it clears the flag, calls finishLoad(false) if we were busy, and replaces the notice with the "could not be shown again; Refresh tries once more" text. finishLoad clears the flag as well, so one successful reload re-arms the automatic retry, and so does a failed one.

beginRequest needs a tweak. A new load normally clears the notice, but during our own reload the notice must stay up to explain why the page flashed. It therefore clears only when m_reloadingAfterEnd is false. The flag is set before navigate or beginRequest runs, so the ordering works. The destructor already disconnects the view. Destroying the view also takes down the page's process and may emit renderProcessTerminated into a half-destroyed object, so I'll disconnect m_view->page() from this as well.

Tests should pin down several things. A simulated renderer termination on a loaded local page shows the notice, reloads once, and leaves the notice up after the reload finishes. A second termination during that reload does not reload again; it shows the Refresh text and emits a failure status if a load was pending. A user navigation afterwards clears the notice. A termination with an empty shown address gives up at once. Destroying the control emits nothing. Server pages should go through navigate rather than reload.